When ugraph is given a file in a format it does not read, such as compressed data or some other graph format, it reads it and finds nothing. It should refuse the whole file with a clear message. The message should say what the file holds and which formats ugraph does read, and point to --from. For compressed data it should also tell the user to decompress it first.

Today forEachJudged builds a GraphJudge and loops on judge.next() until the file ends. It then warns when nothing was found (see warnIfNothing). A file whose start matches no format's sign still falls back to the strongest format and gets read as that format. The user only sees a vague "nothing here" warning, or possibly refusals. I want detection to check for a known foreign format. It should do this only when --from was not given and no sign matched, so that an explicit --from still forces a read. The result goes in foreign(). next() returns false right away when it is set. In forEachJudged I check foreign() right after the judge is built and return reportForeign's status, 1, before the loop starts. Returning 1 keeps this apart from the 2 for open and read faults, so the doc comment needs the new return value.

Tests should pin down three things. A gzip-looking file without --from is refused with status 1, and the message suggests decompressing it. The same file with --from is read normally. A normal file is unaffected.